The transient page's text header and the element pages' text header each declare their own struct for a control's objectName paired with its shown text: TransientCaption in one, NamedText in the other. The two are the same shape under different names. The page code that builds widgets from these tables therefore can't share helpers across pages without converting between them. I want one shared type for "object name plus caption" that every page's text tables use. Behaviour, object names and captions must stay exactly as they are.

Right now the transient texts header defines TransientCaption with a name (the objectName) and a text (as shown). TransientChoice, TransientEntryText, TransientResultText and TransientTexts all use it, including the return type of captionOf, which swaps in inductorVoltage for the storage voltage in an R-L circuit. The element texts header has NamedText with the same two QString fields. It is used for compute, thirdHeading, thirdUnit, explanations (where text holds a resource path) and resetItems. These are parallel definitions of one idea, and nothing ties them together.

I'll move the pair into a small header of its own, pages/control_text.h, defining ControlText with name and text, and include it from both text headers. I considered keeping one of the existing names and having the other header include it, but that would give the element pages a type named for transient captions, or the reverse. A neutral name in a neutral header reads better. Type aliases would keep old spellings alive and hide the unification, so I'm replacing the uses outright. The NamedText comment notes that text may be a resource path, and that note stays beside explanations.

Every use has to follow: the captionOf definition, ElementForm::buildResetMenu's loop over resetItems, and probably other page code that names either old type, which I still need to search for. The fields keep their names, so member access compiles unchanged. A test should confirm that the widgets' object names and captions, such as mnuresate's reset actions and the R-L inductor voltage caption, come out identical.